The Preferences dialog treats the hardware Decoding and Encoding boxes as things the current machine permits, not as the user's wish. On a machine with no usable device, the boxes are greyed out and cleared. Any change then saves them as off, so opening Preferences on the wrong machine silently discards the preference. NVIDIA encoding is also locked unless decoding is on or the size is native.

The user should keep their wish on any machine. The dialog should show each back end, what its probe found and why, and what would actually run here.

Today the constructor calls two probes: a gpuCaps function and a quickSync function, with QuickSync consulted only when gpuCaps is zero. It picks the group title from the answers and clamps the working copy. With no NVIDIA encode bit, hwEncode goes to 0. With no device at all, both flags go to 0. The checkboxes are disabled to match. The existing test pins exactly that: the enabled state per machine, and that a change writes "what the machine allows". NVIDIA encoding is also disabled until decoding is ticked or the size combo reaches the native entry, and unticking decoding unchecks it. So the dialog is re-implementing selection rules and overwriting the user's setting with a fact about one machine.

The fix is to separate the wish from what the machine meets it with. The probes become a single answer per back-end row, returning a finding with caps and a human-readable detail. I take each answer once in the constructor and cache it, then hand the back-end table a lookup into that cache. The title comes from what a request for both decoding and encoding would be met with. That way the dialog asks the same code the jobs use rather than duplicating its rules.

I could keep the checkboxes gated and just add a status label. That still throws the wish away and leaves two copies of the NVDEC-to-NVENC rule. A plain label also widens the dialog when a detail carries a driver path. A list widget with no selection scrolls instead, and each item can show the full text as its tooltip. The NVIDIA size rule stays in the table; the dialog only shows its verdict as an outcome line.

The cases need care. With both NVIDIA (decode-only caps) and QuickSync present, the title is NVIDIA. The outcome line says NVIDIA was chosen but cannot encode, so encoding runs in software. With no device, the outcome says software is used for both. With NVIDIA encode but no decoding at a scaled size, the line explains that NVIDIA encodes only at the source's size unless it also decodes. Ticking decoding makes it "Decoding: NVIDIA; encoding: NVIDIA." Selecting the native size with decoding off gives "Decoding: software; encoding: NVIDIA.", and the encode box stays enabled and checked.

Other code has to follow. The QuickSync preferences test switches to the per-row answer through ProbeQuickSyncDevice. It checks that the QuickSync line starts as expected and that both boxes stay enabled and checked. The gallery of all dialogs builds its probes the new way. The NVIDIA emulator tests check the detail text: device, driver version and library path. The project's CLI also has a backends listing that reports each probe's finding, and its emulator test checks the NVIDIA line per configuration.

In this test, Open builds an answer function that returns fake details, such as "GeForce GTX 1080", "API 1.35", or the missing-library messages. A helper joins the list's lines. Per machine the test asserts the title and exactly four lines: the software row, the NVIDIA row, the QuickSync row and the outcome. Both boxes must be enabled and checked, and accepting without a change must write nothing. Clicking another control and accepting must write hwDecode and hwEncode as 1 and keep accelMode at kAccelNvidia on every machine.